Several test files each build their own sample character by hand, field by field. The sheet command tests have a two-profession PółElf, the JSON and text tests have a near-copy of her, and two UI tests each have their own Krasnolud warrior Bor. These copies already differ in small ways, and every new field or rule means fixing them in several places. I want each sample character defined once and shared by every test that needs it, while the sheet command tests keep checking exactly what they check today.

The sheet command tests build their character with a local Hero() function. It makes a PółElf Złodziej - Mag of class 5. Her name, disability and trades carry Polish letters. Her attributes run 41 to 51, her resistances run 61 to 69 and then -70, and her second weapon gets numbers of its own. The comment on it states the point: Polish letters in every kind of text, and in each box a number no other field holds, so a search in the PDF text shows that each value landed in its own place. The JSON export tests build almost the same woman by hand, and the UI tests carry two separately written Krasnolud warriors called Bor. The copies have drifted. One Bor has armour "Kirys" and four weapons, the other has "Kolczuga" and different numbers, and the JSON Hero has a different height and weight.

The fix is one shared header of sample records in the test support folder, next to TempDir and ScriptedDice. It offers the PółElf as SampleCharacter() and the warrior as SampleWarrior(). In this file I drop the local Hero() and call SampleCharacter() wherever Hero() was used. That covers the one-page PDF test, the attribute-order test, the same-seed test, the bad-arguments test and the failed-write test. I add the include and a using line beside the existing ones for PdfText and ScriptedDice.

I could keep each file's builder and only share a few helper fields, but that leaves the drift in place. The other route is a shared base that each file adjusts where it needs something different, and I take it. The JSON tests start from the sample character and override their birthplace, levels, attributes, resistances, height and weight. They also swap in a weapon name JSON has to escape, armour numbers of their own, and infinite and negative-zero shield limits. The UI test that needs a level-4 Bor with two weapons and "Kolczuga" builds on SampleWarrior() the same way. The shared record holds the common facts, and each test overrides only what it checks for itself.

The main risk is that the sheet tests read specific values off the page. The shared character therefore has to keep the properties this file relied on: a distinct number in every attribute, resistance and second-weapon box, Polish letters in name, disability and trade, and two professions. The simplest way to be sure is to base SampleCharacter() on this file's Hero, with the same attributes, resistances, height, weight, age, weapons, armour and shield. I still need to look at the bodies of these tests for literal values such as 171, 58 or "Łuk refleksyjny", and confirm the shared record matches each one. The bad-arguments case cuts the serialized record to its first 40 bytes to make an unreadable file. That only works if the shared record serializes to more than 40 bytes, which a full character certainly does.

The other test files change along with this one. The two UI test files switch to SampleWarrior(), one of them keeping a local Bor() built on top of it. The JSON tests' Hero becomes a modification of SampleCharacter(). Each remaining local builder gets a comment saying which shared facts it inherits, so a reader knows what the base contributes without opening the header. The build files probably need the new support source added to the test target if it is more than a header. That still needs a look.

No new behaviour needs testing here. The existing sheet tests must still pass unchanged against the shared record: a one-page PDF holding the character's values, attributes in the sheet's order under their labels, an identical page for the same seed, nothing written for bad arguments or unreadable files, and an old file left whole when the write fails. If any of them fails, the shared record has lost a value this file depended on.